Tests and tools that need a running core each wire together a protocol client, event manager, event stream, call manager and caller by hand. That is long and easy to get wrong. A single client-plus-events pair should replace this wiring, and each test file should use the new names.

Right now the incoming-prompt test builds DesktopIncomingPromptController from stack.caller and &stack.eventStream. Those are members of a test stack that assembles FFICaller, FFICallManager, FFIEventStream and FFIEventManager itself. The scripted core shows how much wiring that takes. The stack now has two members: a CoreClient named client that takes the library, the events and the environment, and a CoreEvents named events. So every test that reaches into the old members has to switch to stack.client and stack.events. I could leave alias members with the old names on the stack, but that would keep two spellings alive for the same objects. Renaming at each call site is cleaner.

In this file the change is small. SetUp passes stack.client and &stack.events. The refusal test that passes a null toast callback does the same and still expects std::invalid_argument. The prompt controller probably accepts the new client type as a caller. That needs a look at its constructor signature. The existing tests should still pass unchanged, since the behaviour under test does not change.